Today the serial controller's mailbox reports "Done" even when the controller answered but the answer could not be used, for example because it was cut short or held values out of range, so nothing was stored. Callers cannot tell a real success from such a rejected answer. When an answer is rejected, the mailbox should end with its own distinct, reported outcome, so that callers can react to it and not carry on as if the data had been stored.

Right now, in both SendMBRTUCommandRead and awaitRequest, a phase that succeeds at the Modbus level returns MailboxEnd::Done. The result handling that checks the answer (length, range) and declines to store it has no way to change that outcome, so a rejected answer looks like a success. I plan to have the results side record that it rejected an answer and then read that flag once the wait ends. takeAnswerRejected is read-and-clear, so I also call it once before each run starts. That throws away a stale flag left by an earlier transaction, which would otherwise make a clean read report Rejected. A new enum value, Rejected, is needed, described as answered but not whole or in range, nothing stored, and reported. I prefer this over folding the case into Failed or Refused, because the link and the station worked: retrying or treating it as a send error would be wrong.

The flag is only read on the success path. On failure or abort the existing ends stay as they are, and the flag gets cleared by the next run's reset. Tests should use the fake's Short fault, which now also applies to console replies, to get a truncated answer and check for Rejected. They should also check that the next clean transaction returns Done. Callers that switch on MailboxEnd probably need a look so they handle Rejected.